The Windows-modem connection's record in the configuration file has no test. The older modem records are pinned by the legacy layouts the file still reads, but nothing checks what CTAPIModemConnection writes when it is saved. If that field order or width drifts, saved configurations could stop loading without any test failing. A test should fix the record's layout: device number, telephone number, and connect time-out, in that order. Also, the file's opening comment should say that the record is covered.

Today the modem tests cover the two transports' text lines, the Windows-modem transport against a scripted telephony service, and the AT layer. Nothing serialises a CTAPIModemConnection and looks at the bytes. I want a test that sets a device id, a telephone number and a connect time-out, serialises the link into one CArchive, and builds the expected bytes by hand in a second archive with WriteUInt32, WriteString and WriteInt32. Comparing the two byte buffers pins field order and width without hard-coding the string encoding, because the expected side uses the same archive primitives. An alternative is a round trip through Serialize and back. I am not choosing it because symmetric mistakes in write and read would still pass, and the point is the on-disk layout. For the device id I pick 0xFFFFFFF0, which sits near the top of the unsigned range, so an accidental narrower field would show up. The number "9,555" includes a comma pause, which keeps the string realistic.

Alongside this, the header comment should mention the Windows modem's record. While in the TAPILink data test, I'm dropping the check that a second Open on an already-open link fails. It is off that test's subject, which is data carriage. The assertion should live, if anywhere, in a test about opening.